The command-line tool only works on the database file in its working directory. It cannot reach books held on a PostgreSQL server, yet the settings or VELMORA_DB may already name one. Users need to point the tool at a server with a --db URL. They also need `init` to set up the tables there, and `status` to show which database is in use.

Today Kontext only knows m_dir. When it opens TDM_EinAus, the data module connects to the file there, and vorabPruefen runs the file-marker checks on db.path(). I will give Kontext an optional serverziel::Ziel and a setter. The setter takes the optional --db text and lets serverziel::waehlen fall back to VELMORA_DB or the ini's "Datenbank"/"Verbindung". An empty result means the file stays in use. An unparsable address throws UsageError, so main can print the usage text instead of starting. I parse it before anything opens, not lazily, so a typo fails fast. oeffnenOhnePruefung then hands the target to the data module via setServer. vorabPruefen has to skip the file checks on a server, since there is no local file and the server checks its own pages.

`init` needs its own server path. An empty database gets the tables. A database that holds tables but no T_Buchungen belongs to another program and is refused. For this, serverAktualisieren should write the template itself into a temporary directory rather than take a path, so the CLI needs no template file. Tests should pin down these cases: a bad URL produces usage, the refusal on a foreign database, and the "Datenbank" line in status.